When sign-in goes through a configured proxy that is not running, the error blames the sign-in address and points to Options, Service. That misleads the user. The message should instead name the proxy, without its password, give the reason it does not answer, and point to Options, Network.

Today TSessionController asks the optional unreachableReason callback before loading the sign-in pages. If that returns a reason, it reports kNothingAnswers with the address and the reason. When the connection goes through the settings' proxy, the failure may really be the proxy refusing, yet the text still names the address behind it. The controller cannot tell the two apart alone. So I add a second optional service, unreachableProxy, returning a small ProxyNoAnswer with the proxy as a person names it and the reason it does not answer. I also add a kNothingAnswersAtProxy text pointing at Options, Network.

I keep it as a separate callback rather than folding it into unreachableReason. That way the address check stays as it is, and the proxy is asked only after the address failed. Left empty, or answering with an empty reason, it changes nothing, and the address message stands. The new string needs a translation entry. Wiring it in probably relies on the reachability helper UnreachableProxyReason. A test run through a closed local port used as the proxy should check that the proxy message comes first. The existing cases must keep their messages.